Three pages of the service need fixing. Same-origin checks refuse legitimate requests when the browser reaches the service through its configured public address rather than the raw Host. Sign-in attempts should also be counted per client address. Catalog edits made in the admin page must be reflected promptly.

Today sameOrigin accepts a request only if there is no Origin header or if Origin equals "https://" plus the Host header. Behind a proxy, or with a different public address, the browser's Origin is the configured public URL, so honest form posts get rejected. I'll also accept an exact match on config_.publicUrl, which probably needs a look to confirm it is stored without a trailing slash. Since checkApiWrite now reuses sameOrigin, this affects API writes as well. signIn now counts attempts per account and per address in loginAttempts_, so pageSignInPost has to pass req.remote_addr.

The catalog list is now kept as cached text, tied to a generation number. pageAdminPost changes the catalog inside a transaction, so I bump catalogGeneration_ only after tx.commit() succeeds. If it raised the number before a failed write, the cache would be dropped for nothing. The header says the counter is guarded by mutex_, so it still needs a look whether this spot already holds that lock. Tests should cover: an Origin equal to publicUrl is accepted, a foreign Origin gets 403, and the catalog response changes right after an admin edit.